The packer side defines its own exit-code enum inside pack_error.h. The same numbers already exist as the `Exit` enum used by the extraction side. The two lists can drift apart, so `qel a`, `qel sfx` and the top-level help could report codes that disagree with the rest of the tool. Give the whole program one shared set of exit codes.

Right now `pack::ExitCode` in pack_error.h is a plain enum with values `kExitSuccess` through `kExitUserBreak`. `PackFailure` keeps an `int exit_code`. There is also a scoped `Exit : int32_t` enum with the same values, declared next to `ErrorStateRecord` in a different header. Two copies is the problem. I'm moving `Exit` into a header of its own, format/exit_codes.h, which both sides include. Then I delete the pack enum and give `PackFailure` a typed `Exit` field. `Set` will take an `Exit` as well, so a stray integer can no longer be passed in. I'm not keeping `kExit*` as aliases, because that would keep two spellings alive.

Since `Exit` is scoped, every place that returns from `main` or a command runner needs an explicit `static_cast<int>`. In this file that means `Fail`, the help path in `RunAdd`, the password-read failure, and the final success-or-warning result. The same goes for `RunSfx` and `main`. Every `failure.Set(kExit…)` call in the packer becomes `Exit::…`. A test should check that a run which produces scan warnings returns 1, a fatal error returns 2, and a clean run returns 0.